When Alt or F10 holds a menu-bar title hot, what Down, Return, Left, Right and Escape do depends on the toolbar underneath. Wine's moves its hot button on Down and sends a command on Return instead of opening the title. These keys should open, move or leave the same way on every system.

Today the bar key mode leans on the toolbar's own keyboard handling. KeyLeavesBarKeyMode only says which keys end the mode: anything but Alt, F10, Right and Left. Down and Return are passed on to whatever the toolbar does with them, and that differs between systems. I want one pure classifier that names what each key means while a title is hot and no menu is open. Left is Previous, Right is Next, Escape is Leave, and Alt and F10 are Activator. Down or Return is Open, but only when KeyLeavesBarKeyMode also agrees, and the header says that means the arrow Down, not the keypad's. Everything else is Other.

The keyboard hook then acts on the class and swallows the key. Open posts a message to the bar's window, because the menu loop cannot run inside the hook. Previous and Next move the hot item. Other gives the key to the toolbar as before. BarKeyDown must stop closing the menu on Return so the menu loop can choose the item. Tests should pin each key to its class and check that keypad Down is not Open.